When WinRAR fails to pack a theme or wizard folder, or fails to unpack an archive, the user gets at most a bare exit code such as "压缩程序返回错误代码 N". WinRAR's own explanation is lost. Worse, packing the theme resource package in the editor fails silently with no message at all. Failure reports should include the archiver's own first line of error text next to the exit status, and every pack path should report a failure the same way. Users then have a chance to see what actually went wrong.

Today ShellAndWait hands the program and its arguments to platform::SpawnAndWait. It shows a "存在错误" box only when the program cannot be started. RarPack and RarUnpack pass WinRAR's arguments through it, so whatever the archiver writes to standard error goes to our own stderr and is gone. The wizard's finishCommand_Click builds its failure text inline from the exit code alone. Form1::EditResource ignores the result of RarPack completely. The import dialog reports only ArchiverFailure plus the exit code.

I want the child's stderr captured, but only for the archiver calls. So SpawnAndWait and ShellAndWait get a captureErrors parameter that defaults to false, which leaves every other caller unchanged, and the result gains an errorOutput field. RarPack and RarUnpack pass true. WinRAR can write several lines, so I keep only the first non-empty one. I split on '\n' and strip a trailing '\r', because Windows output ends lines with CRLF. Empty output, or output made only of line breaks, gives "".

The exit-code text now lives in three places, so I pull the pack failure message into one helper, PackFailure. It returns "" when the pack succeeded or when the program never started, because ShellAndWait has already shown that case. Otherwise it returns the exit-code sentence with the archiver line appended after "\r\n". The wizard calls it, and EditResource uses it too. That means the busy-note unload has to end before any box is shown, so I scope the Unload object in its own block. The import dialog appends the archiver line to its existing message. Tests should cover: output with leading blank lines, CRLF endings, output with no newline at all, empty output, a non-zero exit, and a program that never started (expecting "").